Cutting one long file by its cue list (the "Entire" mode of the pack writer) is slower than it should be. A 60-minute file can mean tens of megabytes of audio read into memory for the cue search, and setting up that buffer costs a lot: it gets zeroed and then faulted in page by page before the real copy begins. We want this cut to run closer to the speed of simply copying the file. If the memory for the audio cannot be obtained, the user should get a clear error naming the file, not a crash.

Today PlanEntire reads the whole audio span of the file, from cut.dataStart for length bytes, into a core::Bytes. It first checks that length against kMaxEntireAudioBytes. It then hands that buffer to core::SeekCueTime once per cue row after the first to find the track boundaries. Building a core::Bytes of that size value-initializes every byte, so the whole buffer is written twice: once with zeros, then by readAt. That first pass also takes a page fault for every 4 KiB page. Apart from the copy itself, those faults are most of the time spent on the cut. The zeroing is wasted work, since readAt overwrites every byte.

I'll replace the vector with a small RAII class local to this file. It holds anonymous private memory from mmap. The kernel hands that memory back already zeroed and it needs no clearing on our side. I'll call madvise with MADV_HUGEPAGE so the kernel may back it with huge pages, which cuts the fault count a great deal. The madvise call is only advice, and I'll ignore its result, because the buffer works the same without huge pages. I'm not reaching for a custom allocator on core::Bytes or for reserve-and-resize tricks, because they still zero-fill or still fault per small page. Mapping the file directly could be another route, but a read into our own memory keeps the existing readAt path. The class is non-copyable and calls munmap in its destructor, so every early return in PlanEntire frees it.

There are some edge cases. mmap rejects a zero length, so for size 0 the class skips the mapping, and valid() still reports true. The readAt call is guarded by length > 0, so a null data pointer never reaches it. When mmap fails, valid() is false and the plan fails with "Not enough memory to cut <path> by the cue sheet" instead of throwing. SeekCueTime takes a view, so I'll pass audio.view(), a core::ByteView over the mapped memory. I should check that SeekCueTime and the later use of the boundaries don't keep that view past the buffer's lifetime. Those call sites probably need another look.

For measurement, the bench gets an "Entire" case: one 60-minute file cut by a 20-row cue list in each format, timed against cat of the same file with the commands rotated each round. Tests should pin down three things. An Entire cut must produce the same boundaries and output as before. A zero-length audio span must not crash. A failed allocation must surface as a Failed status carrying the new message.